When an item creates its main folder along with parent folders, the journal's main-folder line (carrying the main folder's made identity) is written from three separate places in RunRecorder::Keep. Whether it lands after all the parents depends on where the main folder sits in the item's made list, and nothing in Keep itself checks that. I want the main line, with its identity when one exists, written once, after every parent made on the way, whether that identity came from the made list or from madeHere. The journal's order must not hinge on list position.

Today Keep sets noteMain for a main folder's record and then writes the main line in one of three places. Inside the loop over outcome.made, when it reaches the entry whose path equals shared.Path(), it calls journal->NoteMain at once with that entry's identity and clears the flag. In the madeHere branch it calls NoteMain with *here and clears the flag unconditionally. Otherwise a final check calls NoteMain with nullptr. So if a made parent ever followed the main entry in outcome.made, its Made or FailedFolder line would reach the journal after the main line. The old comment says the parents come before the main folder, and that is probably always true, since madeHere is pushed onto the end of made earlier in Keep. Still, the order rests on that convention, and the logic is spread out enough to hide it.

My plan is to only remember the main folder's identity while walking the list. I'll add a std::optional<MadeIdentity>, set from the matching entry in made or from madeHere when noteMain is true. Every other folder still gets journal->Note right away, and r.madeMainFolders still gets every entry in the same order. Then the NoteMain call at the end, now the only one, passes the remembered identity, or nullptr if none was found. I prefer this to adding a second pass or reordering `made`, because it leaves the push order alone and keeps one obvious spot where the main line is written. The in-loop call also stops touching journal outside its null check, which removes that question.

Edge cases. The main folder may have no made record, so NoteMain still gets nullptr. It may also arrive through madeHere instead of `made`. When noteMain is false, nothing about the Note calls should change. The non-main branch that moves folders into `made` runs before the final call, as before. The comment above the switch needs rewording to match. Separately, I'm moving kRecordBatch to file scope next to kStreamBatch so the batching limits sit together.

A test should check the journal order: parent Made lines come first, then exactly one main line carrying the main folder's identity. It should cover both the made-list path and the madeHere path, and check that a main folder with nothing made gets a main line with no identity.